The long-running soak program reports a memory-growth failure whenever it is built with AddressSanitizer. ASan quarantines freed memory, so resident size rises by design, and the run gets flagged as a leak when there isn't one. Sanitizer builds should not fail on this check, and normal builds should keep it.

Today main compares two resident-size readings. One is earlyKiB, taken after an early game; the other is endKiB, taken at the end. If earlyKiB is non-negative and endKiB exceeds earlyKiB plus kSlackKiB, it prints "FAILED: memory grew by …" and sets failed. Under AddressSanitizer the quarantine of freed blocks inflates resident memory on purpose, so this comparison fails for reasons unrelated to real leaks. ASan's own leak checker already covers that ground.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), which needs an inner #if guarded by defined(__has_feature). From that I'll derive a constexpr bool next to kSlackKiB. I prefer this to widening the slack or relying on a runtime environment variable, because no fixed slack is reliable against quarantine growth. When the check is skipped, it should say so in the output rather than pass silently. The resident-memory line still prints either way. A test should confirm that a normal build still fails on real growth and that an ASan build prints the skip message.